A remembered search pattern that is very long does not survive a round trip intact. The criteria box cuts it down to its default maximum length, so the box, the search and the saved value can disagree. A pattern of any length should be shown, used and saved whole.

Today `txtSearchSpec` is a plain `QLineEdit` with no explicit maximum length, so Qt's default cap applies. When the window loads a remembered spec longer than that cap, the box silently truncates it. The search probably takes its pattern from the box, and on close the window saves whatever the box holds. That means a long remembered pattern comes back shortened and is then written back shortened. Nothing reports this. The box itself is the cause, so the fix belongs where it is built in `createControls`. I could trim or reject long patterns on load, but that would still throw away user data. Raising the limit to `std::numeric_limits<int>::max()` removes the cap, so the box, the search and the save all see one string. It needs the `<limits>` include.

The test remembers `*.m3u;` followed by 40,000 `z` characters, which is well past the default cap. The `z` part matches nothing, so the results should still be the two m3u files, including the upper-case `r.M3U`. The test needs to pin down several things:
- the box text and `filList->Pattern()` both equal the full pattern;
- the results list is exactly those two files;
- closing the window saves exactly once, and that save carries the full spec;
- `settings::readRemembered()` returns the full spec.